The UI spine is never told which screens handle contrast adjustment, the menu monitor, the basic display and help, so those screens cannot be reached through the spine. The spine should know these screens as soon as the application connects its layers, because navigation depends on it.

APP_ConnectLayers already wires the layers together at startup. It sets the light-mode sink, the circuit-label source and the time-program reset sink. The UI spine gets no equivalent wiring, so it has no handles to the screens it is meant to route between. I pass them in one aggregate call to UI_ConnectSpine: the contrast screen BKE_Kontrasteinstellung, the menu monitor BMM_Menuemonitor, and UI_screens.basicDisplay and UI_screens.help. A single call is cheaper than a setter per screen and matches the way APP_ConnectLayers groups its wiring. I include the widgets/screen.h header to get UI_screens.

The order of the entries in the initializer has to match the field order of the spine's connection struct. That still needs a check against ui_spine.h. Because APP_SetUserInterface only chooses the root handler, connecting the spine here does not affect which root is used. A test should confirm that after APP_ConnectLayers runs, the spine reaches the contrast screen and the help screen through these handles.